The altitude formats that decide between a flight level and plain feet always use a fixed transition altitude. A pilot who changes TRANS ALT on the performance pages still sees altitudes formatted against the old value. The formatting should follow the transition altitude the FMS actually holds, and keep the initial 18000 ft when nothing is bound.

Today formatAltitude and formatAltitudeZeroPadded compare the altitude with formatterTransitionAltitude(), which comes from a separate TransitionAltitude header. The test asserts that value is 18000. Nothing connects it to the FMS's modified performance record, so an edited TRANS ALT never reaches the display. The comparison is strict: an altitude equal to the transition altitude is still shown in feet. That must stay true.

I want the parser to read the value at each call from wherever its owner keeps it, rather than copy it in. A stored pointer to an int32 does that, so a later edit is picked up without any notification step. It also keeps the FmsParser object default-copyable. When nothing is bound, the pointer is null and the function returns 18000, matching the record's initial value. Fms binds the parser to modPerf.transitionAltitude in its constructor.

One open point is whether a copied Fms would keep pointing at the original's field. I need to check how Fms is copied.

The tests stop including the old header. They should pin down that an unbound FmsParser reports 18000. Ideally they should also check that binding a changed value moves the switch between feet and FL.